The Find test around the search text cache relies on a bare counter of how many month extractions happened. That count cannot tell which month was read again, only how many. It also ties the test to a counter the cache keeps mainly for tests. The test should instead prove by observable behaviour which months the cache still holds and which one it read again after a save.

Right now the test records `textCache()->extractions()` after the April–December Find, expects it to be 9, and then expects it to stay unchanged after a second Find. After the April entry is saved with the same length, it expects the count to be one higher. That only shows that some month was read once more. If a different month were refreshed and April were served stale, the count would still match. The test would still catch that case only through the entry text it checks.

I'd rather compare what the cache actually hands out. The cache's `month(dataDir, key, month, year)` returns a `shared_ptr<const MonthText>`. A small lambda can collect those pointers for months 4 through 12 of 2002. Pointer identity then tells me whether a month is held or was read anew. So the snapshot after the first Find must equal the snapshot after the second. After the save, index 0 (April) must differ, and `mid(1)` must equal the earlier tail, which pins May through December as untouched. One thing needs a look: `month()` itself must not cause a re-read or disturb the cache when the file is unchanged. Otherwise calling it to take the snapshot would skew the comparison. Once no test uses `extractions()` any more, it can probably be dropped, but other callers need checking first.